The media tools we launch (ffprobe and ffmpeg for probing, duration checks, retagging, conversion, and yt-dlp for downloads) run with full access to the user's files. They only need the input they are given, plus a place to write their output. Each child process should be confined to what its job requires. Then a misbehaving tool, or one fed hostile media, cannot read or change unrelated files.

Today probeFile and probeViaFfmpeg build the ffprobe or ffmpeg process and call runForItem(process, item) without options. The child therefore runs unconstrained, and nothing in RunOptions describes what it may touch. The clean place for this is RunOptions, so I give it an optional sandbox rule set. Unset means "everything", so callers I haven't moved keep working. In this file both probes are read-only on the single path, so each gets ToolSandbox::forMedia({path}) with no writable folder. The ffmpeg probe writes to the null muxer at "-", so it needs no output directory either.

Other call sites need the same treatment. mediaDuration reads only its source. retagHvc1 and encode must also be allowed to write the folder of their temporary or output file. yt-dlp needs a separate ToolSandbox::forYtDlp built from request-supplied writable and readable lists, the bundle path when present, and the cookies. Aggregate initializers of RunOptions gain a trailing {}. Tests should pin down that an unset sandbox changes nothing. They should also check that a probe still reads a file whose path has spaces or sits outside the work folder, and that a write outside the allowed folder fails.